The pause test uses a Control press as its example of a key that must not end the pause. We want it to show instead that an arrow key press leaves the game paused, while a typed character still resumes it. Arrows are the keys players press most during play.

The test starts with P held and 'p' already recorded as the last typed character. It releases P at 100, presses Control at 900 and types a space at 1000. It also puts a pixel at (11, 1) to stand for the game under an uncovered cell, then runs pause_step. It checks three things: a typed key resumes, the Control press does not, and the veil covers every other cell. Control is the weaker choice for the non-resuming key. It probably has, or is about to have, a role of its own in the other files, and it says little about the keys players actually touch while paused. An arrow is the realistic case, so I swap the 900 press to GameKey::Left and rename the test to say so.

I still need to check that press_key on HeadlessPlatform for Left only sets key state and does not set char_typed or last_char. If it did, the arrow would resume the pause by itself and the test would pass for the wrong reason. The test should pin down three things. The pause holds through the arrow press at 900. It ends only at the space typed at 1000. The veil and the uncovered cell at (11, 1) look the same as before.